The main feedback window has no way to sign in to or out of eBay, and it never warns the user when a stored sign-in is about to run out. I want "Bei eBay anmelden…" and "Abmelden" entries in the File menu. I want an expiry notice that stays visible without blocking work. On first start, when nothing is stored, the app should offer to sign in. After a fetch, it should offer again when signing in is needed.

Right now the constructor builds the non-native menu bar and the MenuAdapter, and Form_Load chains its steps through to showMaximized. ZorButton1_Click fetches, reports the outcome and re-enables the button. Nothing in these places looks at sign-in state. The notice has to be seen but must not hold anything up, so a modal box is out. A status dialog would also get in the way. I put a hidden red bold QLabel in the menu bar's top-right corner widget. It stays out of the layout of the top row and the list. It is hidden while it has no text, and the lblAnmeldung accessor lets tests read it.

showSignInState decides whether "Abmelden" shows and what the label says, based on the settings. I call it after showMaximized, after each fetch, and after fullCheck. That way the menu and the label never fall behind a token that changed. The first-run offer comes last in Form_Load, so it appears over the maximized window and not over the splash. The re-offer after a fetch needs the FetchResult, so I capture by reference in that step. It must run only when the earlier steps did not leave on an error. The two new menu entries and the new separator shift the menu ids, so the tests that check menu keys and ids need updating.